Programs that read a resource through a file handle get no handle back, because opening a module's resource as a file isn't supported. A program that reads a bitmap resource that way needs a read-only handle at the resource's first byte, closed with _lclose, and -1 when the resource handle names nothing in the module.

The resource functions here already resolve an HRSRC through kernel::entry_of to an entry that carries the resource's data and size. SizeofResource uses it that way. What's missing is a way to expose those bytes through the DOS handle table, so that dos_read and _lclose work on them like any opened file. I'll add a dos_open_bytes in the file table. It copies the bytes into an anonymous host file, rewinds it and installs it with read access and DenyNone sharing. A copy is better than pointing at module memory: the handle then stays valid even if the module's data goes away before the program closes it.

AccessResource then only has to look up the entry, return -1 when there is none, and pass the copy's failure through as -1 too. That covers the case where no handle is free. A test should open an RCDATA resource and read its exact bytes from the start. It should check that the next read returns zero at the end, that a write is refused, and that closing brings the open-file count back to where it was. Finally, an unknown resource handle should give -1.